The registry reader promises that nothing in a file can crash or hang it. Today that promise rests on a fixed set of hand-written hostile files. Those do not cover the many ways a real file can arrive damaged: a byte flipped, the file cut short, a run of bytes repeated. Both the REGEDIT4 format and the UTF-16 "Version 5.00" format can be damaged this way. I want the test suite to exercise such damaged files broadly, so the guarantee in the header is actually checked and not just asserted.

The existing HostileFilesAreSurvived test feeds specific crafted inputs and checks exact results. That pins known cases but leaves the parser's edges mostly unprobed. The header now claims parsing is linear and that only the first 64 MiB are read, so I want coverage that reaches odd states. The hostile test cannot get there. I'll add a test that starts from the valid kBody file in both encodings. A REGEDIT4 file with CRLF line ends alternates with a BOM-prefixed UTF-16LE version 5 file. Each round applies one to eight random edits: overwrite a byte with a random value, overwrite it with a structurally meaningful character, truncate after the position, or insert up to 63 bytes copied from that spot. The meaningful characters are backslash, quote, brackets, equals, comma, colon, CR, LF, NUL, '@' and '-'. Those are what hit the escape, hex-continuation and key-deletion paths, so they are worth weighting over pure noise.

I'll use a fixed-seed LCG rather than std::random. That keeps the rounds reproducible across platforms, so a failure can be replayed. The test asserts no values, because mutated files have no defined meaning. It only calls Use, then every kValueCases lookup, then RegistryKeyExists. The sanitizer build catches out-of-bounds reads and leaks. Four hundred rounds keeps the test fast. Truncation can leave a single byte, and the position is taken modulo the current size, which is never zero, so every edit stays in range.